Each bank's CNAB module — Sicredi, Banrisul, Itaú, Banco do Brasil and probably others — keeps its own copy of the same return-file plumbing. That covers the pairs that map remittance codes to command types, the table of return occurrences by layout, and the fallback when a code is not found. Some modules declare their own small structs for these, and others lean on a shared helper under a different name. The mappings should come from one common place so that every bank resolves codes the same way. Each bank's tables and results should stay exactly as they are today.

In this Sicredi file, the remittance codes live in a constexpr array of TCodigoRemessa and are resolved through TipoRemessa. The return occurrences are built inline as a TTabelaOcorrencias from a brace list. CodOcorrenciaToTipo calls Ocorrencias.PorCodigo with the layout and code, then falls back to T::toRetornoOutrasOcorrencias when nothing matches. Banrisul does the same and also spells out the fallback for the reverse lookup. Itaú and Banco do Brasil declare their own TCodigoRemessa structs and keep raw TOcorrenciaRetorno arrays. Banco do Brasil even loops by hand, with toRemessaRegistrar as its default. The real problem is that this logic is repeated in every file and each copy picks its own default.

I want one shared remittance-command type and lookup, CamposRegistro::TComandoRemessa and ComandoDoCodigo, plus a TTabelaOcorrencias that does the lookup and the fallback itself. In every bank I keep the rows as a plain const array, LinhasOcorrencias, and build Ocorrencias from it. I do this rather than passing a brace list straight to the table's constructor because the plain array matches the style Itaú and Brasil already use, and the table can hold a view over static rows. Sicredi's CodOcorrenciaToTipo becomes a single call to Ocorrencias.Tipo. The special case for code 10 stays in front, because that code means a write-off in both layouts even though only CNAB 400 has text for it.

The default for an unknown remittance code needs checking. Brasil returned toRemessaRegistrar, so ComandoDoCodigo has to return that too, and TipoRemessa probably did the same. In the same way, Tipo must keep toRetornoOutrasOcorrencias for unknown codes. Banrisul's reverse lookup must keep code 999 unpadded and still default to "02". Tests should check known and unknown codes per layout, the code 10 override in Sicredi, and the Banrisul in-transit code in both directions.